The fuzz target that feeds raw float bits into the solver checks buffer bounds, termination and agreement with the straightforward rules. It never looks at the step-by-step lesson text now produced for each pair of triangles. Arbitrary coordinates could yield step wording that overruns its fixed room and gets silently truncated. The fuzzer should catch any step whose words are cut short.

Right now the fuzz entry point decodes twelve coordinates and runs the candidate search, checking that the counts fit kMaxCandidates. It compares the fast solver against solvedAsStraightforward and then checks that the polygon ordering writes only the ring and its closing copy. The lesson built by lessonOf, and its per-step text from stepWords, are never exercised. The report code lays that text into a fixed line sized from kStepWordsSize, so a step that prints long numbers could be truncated. Ordinary tests with tidy coordinates would probably never show it.

I'll build the lesson from the same t1 and t2 and render each step into a local buffer of kStepWordsSize. A string whose strlen reaches sizeof minus one fills the buffer, so I'll treat that as "cut short". Strictly that is one character more conservative than detecting real truncation, but it gives a margin without checking stepWords' return value. Extreme floats such as NaN, infinities and huge exponents are the interesting inputs. I'll update the header comment and include solver/lesson.h.